When a team play is started during a network competition, the program writes its start marker into the playlog right away, even if the game is part way through writing a line. This splits one of the game's lines, and later readings of the log can go wrong, including losing the biggest fish. The marker should go in only where the log ends between lines. The live team play should still count the running game. When a team play ends, the program should give the game a moment to finish its line, then write the markers anyway and note it in the application log.

As far as I can tell, the team play start writes its marker line straight onto the end of the playlog whenever a competition is running. The game keeps appending to the same file on its own schedule, so the file's end can fall anywhere. That includes the middle of "<-- Matti joined the game …" or the gap between CR and LF. Our CR LF, marker, CR LF then lands inside the game's line, and the game's remaining bytes end up glued after our marker. A later full parse sees two broken lines where there was one good one.

I can't move the marker back to the last line boundary. That would mean rewriting bytes the game has already written, and the tracker would probably read it as a replaced log and start a full run. Blocking the start until the game ends its line doesn't work either, because that could take minutes and freeze the caller. So the start decides on the spot. If the log ends after a whole line, or after a lone CR, the marker goes in at once. Otherwise it waits, and each continue run checks again. The first continue run after which the log ends between lines writes the waiting marker. A run that ends mid-line again leaves it waiting. The live state does not wait: the competition is marked in the team play immediately. I'll expose whether a marker is waiting so the tests can see it.

The lone-CR case needs a closer look. Our marker begins with CR LF, and the game's LF then arrives after our trailing CR LF. The reader has to treat that leftover LF as a harmless empty line, so the game's lines still read as whole. Ending a team play is different, because no later continue run will come. The run polls for a short while until the game finishes its line. I'll make the poll interval and limit settable so tests can run quickly. If the limit passes with the line still open, I write the end marker anyway, together with any start marker that is still waiting, and log that the game left the line unfinished. A full parse that begins while a marker waits drops it along with the team play's records, and nothing is written.

A marker that waits can land anywhere in a game: after the results header, or between "Isoin kala:" and the biggest-fish line. The parser, in both strict and lenient mode, has to step over a marker in those spots without losing records. Above all it must keep the biggest fish. A game whose marker falls after its results header is outside the team play when the log is read again, even though the live run counted it. The later network game should still be inside it.

For tests, I want a parameterised one that puts a start marker after every line from the first game's start up to the second game's start. It should compare a text dump of all records against a plain parse. It should also check that the first game is in the team play exactly when the marker comes before the results header. A table-driven test should cover starts right after the competition start, after LF, after a lone CR, after CR LF, and inside a line. Each case should follow three further continue runs and check the exact file bytes, the game lines with markers removed, the marker lines, and a later reading in both modes.

Further tests should cover the end-of-play wait. One has a writer thread finishing the line after about 150 ms. Another has a game that never finishes its line and checks the application-log message. I also want tests for the "Isoin kala" split and for the dropped marker. The shared helpers that pull the game lines and the marker lines out of a file probably belong in a support header, because the team-play run tests and the tracker tests need them too.